The display colour depth is a single process-wide setting, so tests flip it globally and restore it afterwards. Every bitmap and JPEG image reads that shared value implicitly. This makes tests order-dependent and keeps two surfaces of different depths from coexisting cleanly. Each bitmap and JPEG image should instead carry the depth it was made for. The test names and helpers should also use consistent "Color" spelling.

Today DisplayColorDepth() returns a static int that defaults to 32, and SetDisplayColorDepth writes it. The test helper DisplayDepthScope sets that int for one scope and restores it on destruction. TBitmap and TJPEGImage read the global whenever they make a surface or choose a decoding mode. TJPEGImage::DecodingColours is static and compares the depth against 8. The StretchDraw test shows the awkwardness: it has to open a nested scope to paint the source at one depth and then switch to another depth for the surface. I want DisplayColorDepth to become a small value type. It validates 8/16/24/32 in its constructor, as the setter did before, and exposes BitsPerPixel and HasPalette. TBitmap and TJPEGImage take it at construction.

TJPEGImage stores the depth. NewEmpty passes it on, and the bitmap it decodes is built at that depth. DecodingColors becomes a const member, which means the decode lambda now has to capture this. RegisterJpegFormats' factories receive a depth. Other callers of the removed global, and the file-format list's factory signature, probably need updating too; I'll check them. A grid-making helper that installs DisplayPalette for palette depths keeps the 8-bit table logic in one place. In the tests, DisplayDepthScope goes away, and each test that used it builds its bitmap with an explicit depth. The JPEG test must pass depth 8 at construction, not set it before DecodedBitmap. The tests should still pin down the bits per pixel and colour reduction at each depth, and the 8-bit palette size limit.